The splash window tests re-check things the form already fixes: the object name and the literal texts of the product name, version, warning and address labels. They also click a second inert label just to prove again that the window closes. These checks break with every wording or version change without catching real faults. The splash tests should cover only its behaviour: what a click on the address, elsewhere, or a key does.

Right now showsNameVersionAndAddress compares splash.objectName() with "frmSplash", compares the product name, version and warning labels' texts, including "Version 1.24 (Build 998).", with literals, and compares the address label with mainwindow::HomePageAddress. That is the form's content, not its behaviour. A version bump or a reworded warning would fail the suite although nothing is broken. The close test clicks imgLogo, shows the window again, clicks lblWarning, shows it again, and sends a space key. The lblWarning click goes down the same "elsewhere" path as the logo click, so it adds length but no coverage. The same cleanup applies to the input simulation window's static-text test, and the main-window checks move into wiring tests of their own, so here I keep to the splash.

I delete the literal-text test and the second label click. The logo click and the space key both stay because they are separate paths: one mouse, one keyboard. I keep clickOnTheAddress_reportsItThenCloses unchanged. Together these still pin down the contract: a click on lblURL emits the address signal exactly once and closes the window, while a click on imgLogo or the space key closes it without emitting. I also drop the stray blank line between the Qt and gtest includes.